Each command-line subcommand (view, eval, scene import and the others) currently adds itself to the program from a static registration object hidden inside its own source file. That makes the set of commands, and their order, depend on static initialisation and on what the linker keeps. Nothing in one place says which commands exist, and a tool or test that links these files differently can silently lose a command. I want the list of subcommands to be stated explicitly in one place, with each command's declaration and behaviour unchanged: same names, operands, options, defaults and help text.

Right now the view command is declared by a file-scope constant, kView, of type SubcommandRegistration. It sits in the anonymous namespace and is built from an immediately invoked lambda that fills a CommandSpec (name "view", operands "INPUT...", at least one operand and no upper limit, the summary and details text, and the options from --out to --quiet), paired with RunView. The eval and scene import files follow the same pattern with kEval and kSceneImport. Registration is a side effect of constructing these objects during static initialisation, through whatever cli/subcommands.h provides.

The problem is structural. Static constructors in separate translation units run in no defined order, so the order of commands in help output, and whether the registry exists yet when a registration runs, depends on the build. If these files go into a static library, an object file that nothing references can be dropped by the linker, and its command disappears without an error. A test binary that wants to check every command's spec also has no direct handle on any of them. Nothing in the code states the full set of commands anywhere.

I'll turn each registration into an ordinary function outside the anonymous namespace: ViewSubcommand() builds the same CommandSpec and returns a Subcommand made from the declaration and RunView. Eval and scene import get the same treatment. RunView and its helpers stay in the anonymous namespace, because only the factory needs to be visible. Each file includes cli/command_table.h instead of cli/subcommands.h. That header probably declares the factories and whatever assembles them into one ordered table, and I need to confirm it does before relying on it. The lambda wrapper can go, since a named function body does the same job more plainly. I'm keeping the spec construction inside each command's file, not moving all the specs into the table file, so each command's help text stays next to the code it describes.

The spec content has to stay identical. That covers --out required with PAGE.html, --up as a choice of y or z defaulting to y, --distance-to as an integer from 1 to 2147483647.0 defaulting to "1", --fps as a number from 1e-3 to 1000 defaulting to "30", and the wording of the summary and details. Reformatting the long calls is fine, but no string may change. The "scene import" name includes a space, and whatever parses command names must keep handling that the same way through the table.

Elsewhere, every subcommand file needs the same conversion, and cli/subcommands.h probably has to go or shrink once no file uses it. The dispatcher has to read the explicit table. Some files touched in the same sweep also get tidied: one stops including cli/pictures.h, includes headless/picture/side_by_side.h, and qualifies View, NamedView, AngleView, ZUp, RenderWithCamera and GrazingLight with headless::. That suggests those names used to reach the cli namespace through a header that no longer provides them, and those call sites need checking so they still compile.

Tests should pin down that the table lists every expected command exactly once, in a fixed order, and that ViewSubcommand() returns a spec named "view" with minOperands 1, maxOperands -1 and the options and defaults listed above. The same checks should cover eval ("SCENE", exactly one operand) and scene import. A help-output comparison would catch any accidental change in wording or ordering.